When a package instance is made visible by a use clause, calls and names that reach the generic's declarations through it are resolved as if no instance were involved. Their profiles and result types are then not read under the instance's actuals, so matching and overload resolution go wrong. Such names should resolve exactly as they do when reached through the instance's name.

Name_Of currently starts every name with a Suffix whose instance is nullptr. It also seeds the Pass_State guard with nullptr for the instance. So when a simple name is found in a used instance, its declarations are read as plain generic declarations: Types_Match and Parse_Actual_Parameter_Part get no instance to map the generic's formals. The lookup through use clauses now records the instance in Name.Use_Instance when the found package is an Instantiated_Item. Name_Of should carry that into Suffix.Instance and into the guard's initial state, so the first pass starts under the same instance a selected name would give. The cycle guard then tells visits apart the same way as well.

Only seeding the initial instance is needed here. Overload resolution picks up the per-view instance itself. For a name not found through a use clause, Use_Instance is presumably still null, so behaviour should stay as before. A test should resolve a call to a subprogram of a used instance whose profile mentions a generic formal type and check that the actuals are matched under the instance.